The big progress widget, like the other glowing controls, sets aside empty space inside its own bounds so the progress bar's glow has somewhere to spread. Its text and bar therefore sit inset from the widget's real edges and do not line up with neighbouring widgets laid out to the same margins. The content should fill the widget edge to edge while the glow still shows beyond it. The detail line and the ETA also jitter sideways as their numbers count, because digits differ in width. They should hold still the way the big percentage number already does.

Right now `BigProgress::contentRect()` shrinks `rect()` on the left and right by `GlowBar::room()`, so the headline, detail and ETA line up with the bar's visible track rather than with the widget's edges. `placeBar()` grows the bar's geometry by the same room so the bar widget can draw its own glow inside itself. The glow's space is part of the layout. Every widget that uses this one inherits an invisible inset, and any sibling that doesn't glow ends up misaligned with it.

I want the glow to paint outside the owner's bounds instead of claiming space inside them. The other glowing controls, `GlowBar`, `Segmented`, `PixelResolveIcon` and `BeforeAfterSlider`, get the same treatment. Each one registers an overhang with margins and a paint callback, and gives up the room in its size hints and inner rects. One shared mechanism is better than a per-widget workaround such as negative layout margins in every parent, which would have to know each child's glow radius. For `BigProgress`, `contentRect()` becomes the full rect and the bar is placed exactly on `rows().bar`.

The bar now runs edge to edge, so its glow's ends cross this widget's sides. I register a horizontal-only overhang taken from the left and right of `GlowBar::overhang()`. My guess is that vertically the glow still falls within this widget's own rows. The callback translates to `bar_->pos()` and calls the bar's new public `paintGlow`. The bar also registers its own overhang, so I still need to check how the two interact and that the glow is not drawn twice or clipped at the seams.

For the numbers, `digitSlotWidth()` already gives each digit a slot as wide as the widest. I move that measurement into a shared tabular-text helper and use the same helper for the detail line and the ETA. Measuring and drawing have to agree. Eliding the detail line with plain `QFontMetricsF::elidedText` while drawing tabular digits would cut at the wrong point. Right-aligning the ETA with `horizontalAdvance` would leave it offset from `content.right()`. So both the elide and the width go through the helper.

The detail line used `Qt::AlignVCenter` before. I need to check that the helper centres vertically the same way when given only `Qt::AlignLeft`.

Tests should pin down several things:
- the bar's geometry equals the aligned bar row;
- the content rect equals `rect()`;
- the size hints no longer include glow margins;
- the glow still renders past the widget's left and right edges.

For the text, a string of ones and a string of eights should measure the same width. The ETA's right edge should sit on the content's right edge, and an elided detail should fit the detail row's width.